A connection writes each frame with a blocking send, so a peer that stops reading stalls whoever is sending. That can be a handler on the connection's own thread, which then stops reading too. Sending should never wait on the peer. Frames the socket cannot take yet should queue up to a fixed bound. One-way messages beyond that bound should be dropped and counted, and a handler set with setDropNoticeHandler should hear the count. Replies are never dropped. Separately, a server connection should reject and report any datagram that arrives from a process other than the peer it accepted.

Today `deliver` takes `sendMutex_`. Before the connection is ready it appends to `outbox_`. After that it calls `transmitLocked`, which calls `seqpacket::sendDatagram` with `dontWait` false. `admit()` and `connectClient` drain the outbox the same way, each stopping at the first failed send, and then clear it. `run()` blocks in `receiveDatagram`. So if the peer's receive queue fills, any thread sending to it blocks while holding `sendMutex_`. If that thread is the connection's own, from inside a message handler, nothing reads from the peer any more. On the server side nothing checks who actually wrote a datagram. After a fork or an SCM_RIGHTS pass, the socket can be held by a process other than the one whose identity was taken at accept.

One fix the code suggests is simply to pass `dontWait` and drop whatever gets EAGAIN. That would lose replies, and the peer would wait on them forever. Another is a sender thread per connection, but that still needs a queue and a bound, so it adds a thread without solving anything. Instead I make `outbox_` a deque with a byte count, `outboxBytes_`. I mark one-way frames (id 0) as droppable and give `flushLocked` a non-blocking send that stops at EAGAIN. Any other send error means the peer is gone, which the reading side sees as end of stream, so the frame is discarded. The connection's thread must then wait for writability as well as readability. So `run()` moves into a `serve` loop built on `waitForSocket`, plus a wake fd that `deliver` signals whenever frames remain queued. If the wake fd cannot be made, the connection ends as failed, not half-working.

Beyond `kOutgoingBound`, a droppable frame only increments `dropped_`. Replies and calls always join the queue. To stop a peer from growing the queue without limit by sending calls it never collects replies for, `serve` stops reading while `outboxBytes_` is at or over the bound. The drop count is taken once a flush empties the queue. It is also taken before any non-droppable frame is queued, so the peer learns of losses before a reply that may be its last. The handler runs without locks, and the notice it sends must not itself be dropped. I track the announcing threads in `announcing_` and exempt their sends from the bound. A per-thread record fits because the handler may send from the thread that is announcing while other threads keep sending.

For foreign senders, the socket needs sender credentials enabled, probably at accept. Each datagram then carries a `Sender`, and `judgeSender` compares it against the peer's pid, pidfd and, where pidfs exists, the inode key taken at construction (`peerKey_`). A verdict of `other` invalidates the connection and passes a full text to the new `Reporter`. `peerGone` ends the connection as interrupted. The peer pidfd is read once under `stateMutex_`; only `finish()` closes it, and that runs on this same thread afterwards. `receiveDatagram` gets `dontWait`, since another holder of the socket can take a datagram between the poll and the read.

Other pieces change along with this. `finish()` resets `outboxBytes_` and releases the drop handler without calling it. The constructors create the wake fd. `accepted` takes a reporter. An admission thread, with the destructor joining or reaping it like the reader thread, lets admission run off the accepting thread, and `peerHasGone` lets that admission stop early. The places that call `accepted` and `enableSenderCredentials` still need a look.

Tests should cover these cases. A peer that never reads receives a flood of one-way messages: the sender does not block, and once the peer drains its queue the handler reports the exact number dropped. Replies to calls are never dropped, even past the bound. Sends made from inside the drop handler go out. A datagram written by a forked child holding the server's socket invalidates the connection and produces one report.